When `--put-back` is run over an output folder that has no edited textures in it, the tool should write no level files and print only a one-line summary. That line says zero edits went into zero levels under the `--into` folder and that all levels are unchanged. It should mention no pack, and nothing should go to stderr. Users need a no-op put-back to be quiet and clearly harmless.

I first do a quiet extract with `-q -o out` and then a put-back from that untouched output into a fresh `--into` folder. That is the plainest no-op case, and nothing covers it yet. The next test up checks that unchanged levels are named only when verbose. A zero-edit run is a separate edge. I want the summary to keep its usual shape: "0 edited textures went into 0 levels under <into>; 3 levels unchanged, of 3 levels in <game>". Plural wording should stay even at zero. There must be no extra line about a pack or about anything written. The put-back code probably needs a look to confirm it skips pack output when nothing changed.

The test should pin three things. The exit code is 0, with err printed on failure so problems are easy to find. Stdout is exactly that single line. Stderr is empty. The level count of 3 comes from what `plantGame` plants, so the expected text depends on that helper.